In a comma-separated table, the number reader still treats a comma as a decimal sign. A value such as "1,200.5" that a spreadsheet writes with thousands commas is therefore rejected. In that kind of table a comma should only group digits in threes, and the point should be the decimal sign. Trimming spreadsheet spaces around a cell should also be available to the table code.

Today NormalizedNumberText trims the text and reads a leading digit run. It then takes further three-digit groups only after a blank, no-break or thin space, and accepts either ',' or '.' as the decimal sign. When commas separate the cells, a quoted cell like "1,200.5" reaches it with a comma that can only mean grouping. The reader sees that comma as a decimal sign, so it reads a fraction of "200" and the text stays unparsed. I'll add a defaulted `commaGroups` flag, so current callers keep their behaviour. With the flag set, a comma counts as a group separator alongside the spaces, and only a point may start the fraction.

A group still has to be exactly three digits. "1,2" therefore stays no number, and the table code should probably attach a hint that the decimal sign is a point. TrimSpaces moves out of the anonymous namespace and into this header so the table reader can share it. Tests should pin "1,200.5" → "1200.5" and "1,234,567" with the flag on. They should also pin that "1,2" is rejected with the flag and accepted as "1.2" without it.